The generic input window is still declared as a form of its own, next to the real dialogs. It has a constructor with an empty title and a global pointer that starts out null. The input boxes that actually prompt the user now live with the tools. That leaves a second, stale way to reach an input prompt. I want the form list to stop carrying this leftover window, so there is only one place that asks the user for a value.

Today the forms file defines TEingabefenster as a plain TFormular with the name "Eingabefenster" and an empty title. The header declares the class and an extern pointer, and the source defines that pointer as nullptr. The input prompts themselves are handled by the tools' input boxes, so this class and its global only duplicate an entry point. Keeping them invites callers to reach for a window that nothing sets up. I'll delete the class, its constructor, the extern and the definition together. I'll also include "tools/eingabeboxen.h" in the forms source, because whatever code there still needs an input prompt should take it from that header. Wrapping the old form around the boxes would keep two paths alive, so I'm not doing that.

Before I commit, I need to search the project for every use of Eingabefenster and TEingabefenster. That includes anything that creates it at start-up, shows it or checks it for null, and any lookup by the form name string. Each of those sites has to move to the input boxes or be dropped. I'm not sure whether other forms, such as the macro editor, relied on it, so that needs a look. For tests, the build should fail on any leftover reference. An input prompt opened from a tool should still return the value the user entered and behave correctly when cancelled.